The model chart draws each model line only as a curve, so it gives no sense of how uncertain the prediction is. Users want an optional uncertainty band: a translucent area in each model line's colour, drawn under the lines and covering the computed lower-to-upper range, which can be turned on or off from the line settings dialog.

The chart header offers line, point, arrow and shape series. None of them can fill the region between two curves over the same x, so the model chart can't draw a band. QCustomPlot's QCPGraph can do this with a channel fill, so I'm adding a new Series kind instead of bending LineSeries to do it. It wraps two graphs. The upper one is the series' plottable and has a brush but no pen. The lower one is an invisible edge that the upper graph's fill reaches down to. That lower graph is owned by the plot, so the destructor has to remove it from the plot itself. It also has to follow the area's visibility in sync(), and it stays out of the legend.

addRange inserts each range with upper_bound, so the ranges stay in ascending x even when they arrive out of order. Equal x values keep the order they were added in. The data is rebuilt only when it has changed. Both bounds are real graph data, so they probably feed the automatic axes. The colour is passed in rather than taken from the chart's colour sequence, because the band has to match its model line. Chart also needs a factory for the new series, addAreaSeries. A test should check that each banded line gets one area with its point count and a translucent version of the line's colour, and that pixels which were white become tinted rather than covered.